When a data file on the share was written from Windows, its file name is UTF-8, so a user such as "José" is merged into the results table under the raw UTF-8 bytes. The table needs the 8-bit name the scanners know the user by. File names that are already 8-bit must keep working unchanged.

Today UserNameOf takes the filename part of the path, drops the last four characters (the extension) when the name is longer than four, and returns those bytes as they are. A file named with UTF-8 "é" (C3 A9) therefore becomes a two-byte sequence in the table. That never matches the single-byte E9 the scanners use, so the same person ends up under two spellings. The fix belongs here, where the user name is taken from the file name, so every caller that stores a name gets the converted form.

I convert only when the stripped name is valid UTF-8, and I use the project's Cp1252 helpers for that. Old files written as 8-bit text, such as "René" with a lone E9, are not valid UTF-8, so they pass through untouched. Pure ASCII is valid UTF-8 and comes out the same after conversion. A character with no CP1252 form, like a CJK name, probably turns into "?" through Utf8ToCp1252. That needs checking, because it means distinct names could collide. The empty name for a bare extension is valid UTF-8 and stays empty. A test should merge all three kinds of file name and check the stored lines: "Jos" plus E9, "Ren" plus E9, and "?". It should also check that no errors occur and nothing is left waiting.